The store tests cover a write that fails outright, but not one that gets partway and then stops, as when the disk fills. Such a cut-short write must leave the previous settings file intact and the settings still marked dirty, so nothing is lost and the write is tried again later. A test should guard that.

The existing test AFailedWriteKeepsTheFlagAndIsRetried covers a write that fails outright: flush_store leaves settings_dirty set and a later flush succeeds. It says nothing about a partial write, where bytes go out and then the write stops, which is the realistic full-disk case. What I want to pin down is that after a cut-short flush, settings.json still reads exactly "{}" and settings_dirty stays true. A partial write could truncate the old file or leave a half-written one behind, and this checks both. Filling a real disk is not practical. Instead I lower RLIMIT_FSIZE to 10 bytes so any larger write stops short.

That limit is process-wide, so I run the flush inside EXPECT_EXIT. The child sets the limit and exits with 0 or 1 through std::_Exit, and the limit dies with it. Past the limit the kernel sends SIGXFSZ, which would kill the child, so I ignore that signal first. The write then simply fails. That needs <csignal> and <sys/resource.h>.